The console tells the user "settings saved" whenever a 0xB5 reply arrives, even when no write of theirs is running. A late 0xB5, arriving after a write has already been reported unfinished, or stray 0xB5 replies after connecting, can produce a "Zapis ustawień" box. It can also overwrite the "Zapis ustawień przerwany" status with a false confirmation. Users may then think their settings reached the controller when they did not. "Saved" should appear only when the user's own write has sent its last block and the controller has answered it.

Today `ShowReplyBox` handles `Cmd::WriteCommBlock` (0xB5) like any other reply. It opens the SettingsWritten box "Ustawienia zapisane w sterowniku." whenever that byte comes in, without asking whether a write chain is under way. That is the bug. A 0xB5 by itself proves nothing, because the controller may answer a block that the studio already gave up on after the chain ended with "Zapis ustawień przerwany".

The fix is to make the confirmation depend on the write chain. `ContinueSettingsChain` gains a `Result::WriteDone` step that sets the status and opens the box, and the 0xB5 case leaves `ShowReplyBox`. A guard in `ShowReplyBox` that checks some "write running" flag is the obvious alternative. I reject it because the chain already knows when its last block has been answered, and a second flag could drift from it.

I need a test that pins this down. It reads the settings and then feeds five unsolicited 0xB5 replies. After that there should be no recorded box and no "saved" status. It then starts a write with `StartSettingsWrite` and ends it unfinished with {0xB2, 9}. The status should begin with "Zapis ustawień przerwany". A late 0xB5 then arrives. The test checks that no box opens and that the status text is exactly the same as before.

Some existing tests used 0xB5 as an easy reply that opens a box. `aFloodOfRepliesOpensOneBoxOfAKind` has a "settings saved" row that no longer holds, because a flood of bare 0xB5 now opens nothing. I drop that row and keep the factory-settings 0xE4 row, which shares the "Zapis ustawień" caption. The flood test also feeds 0xB5 from the player and at the start to keep boxes coming. Both places switch to 0xE4 so the test still exercises a box that really opens. The happy path, where a completed write does show the box, is probably covered by the existing write-chain tests, but I should check that one of them still asserts the confirmation.